The controller simulator and its tests still use the old naming style. Constants and enumerators look like kAxisX, kForever, kLetterFiller and kRequestQueueCapacity, and members carry a trailing underscore. The rest of the project is moving to upper-case constants and m_-prefixed members. This test file has to follow the simulator's renamed constants so that it still compiles and reads like the code it checks. The test lambdas also name their parameter info; they should use the same parameter name as the other suites. Nothing in behaviour or coverage may change.

The simulator tests refer to the controller's public constants by their old names: ControllerSimulator::kAxisX and kAxisY for the axis enumerators, kForever for the unlimited reply cut and pending-poll count, kLetterFiller for the filler packet letter, and kRequestQueueCapacity for the bound on queued requests. The simulator itself is being renamed to the upper-case form. Its Reset now assigns FOREVER and HUNTING and zeroes PACKET_SIZE bytes, SetBeamCounts clamps to MAX_BEAMS_PER_AXIS, and SetBeamBlocked compares against AXIS_X. Once that happens, every old spelling in this test file stops compiling. So the work here is mechanical but has to be complete.

Inside the simulator the renaming is direct. kAxisX becomes AXIS_X, kPacketSize becomes PACKET_SIZE, and kMaxBeamsPerAxis becomes MAX_BEAMS_PER_AXIS. I carry the same pattern into the tests: AXIS_X, AXIS_Y, FOREVER, LETTER_FILLER, REQUEST_QUEUE_CAPACITY. I still need to check the header to confirm that LETTER_FILLER and REQUEST_QUEUE_CAPACITY are the exact names declared there, since the implementation uses neither of them. I want no aliases or compatibility typedefs for the old names. Keeping both would leave the project half-converted and let new code drift back to the old style.

The parameterised suites end with a name-generator lambda taking a TestParamInfo called info. The serial link tests are renaming that parameter to row, and I do the same for LineFaultCase and CommandCase. This is only a local name, so test names stay exactly as before: they still come from param.name. That matters because anyone filtering these suites by name should see no difference.

I keep every value and assertion as it is. This includes the beam layout check in StateBitsRunXBeamsThenYBeamsMsbFirst (X beams first, then Y beams, most significant bit first), the beam count of 300 being clamped to 255, the 17 replies for a full panel, the 100 streamed packets from a controller that never acknowledges, and a queue of REQUEST_QUEUE_CAPACITY + 1 requests dropping exactly one. The comments about byte and bit positions refer to beams, not identifiers, so they stay. Two lines in the request queue test grow with the longer name. That is acceptable, but I may rewrap it if the formatter complains.

Other files change along with this one. The command parser maps the words "x" and "y" to the axis enumerators, and its Words helper gets m_pPos and m_pEnd in place of p_ and end_. The serial link tests move to wm::DESTROY, NO_PARITY, SerialOp::WRITE and similar. Whatever else still uses the k-prefixed simulator names, such as the pty server or the C interface wrapper, probably needs the same update. A project-wide search for the old names before building would catch any that are left.

No new test is called for, because behaviour does not change. The existing suite is the check. It must compile against the renamed header, and every case must pass with the same names and the same expectations. In particular, the command-parsing case must still report one error for "block y 2,300" and leave Y beam 2 unblocked.